The server already stores mail settings (host, port, a mail delay), but it does nothing with alarms toward clients. A client that asks for the registered alarms, or acknowledges an alarm, gets no handling. Logged-in users never get their active alarms pushed, and nobody is ever mailed. Wanted: clients get the alarms their read rights allow, and non-guest users can acknowledge those alarms, with the acknowledgement logged as an event. Each user's subscribed active alarms reach every station they are logged in on. Each alarm instance is mailed once to subscribed users after the configured delay. The sender and an extra CA file are set in the settings as `SMTP_sender` and `SMTP_caFile`.

Today `Comm::onMessageReceived` dispatches clock updates, tag and data-write requests and auth requests. It has no case for the registered-alarms request or the alarm acknowledgement, so those messages do nothing useful. The only timers in `Comm` are the historical shared-memory check and the zombie checker. Nothing periodically looks at `AlarmHandler`'s active alarms. `SMTP_mailDelay` is read into `AppData` but, as far as I can tell, nothing consumes it.

For the registered-alarms request I take `definedAlarmList()` and drop every alarm whose `readRight1`/`readRight2` the user's `rights`/`rights2` don't cover. For that I wrap `RightsCheck::hasRights` in a small static `mayReadAlarm`, so the acknowledgement path uses the same test. `RegisteredAlarmsMessage::setAlarmData` wants pointers, so I build a pointer list over the filtered local copy. For acknowledgements I look the alarm up first and ignore unknown ids. A guest (`USER_ROLE_GUEST`) or a user without read rights gets a denied debug line and nothing else. An alarm already in `ALRM_STATE_ACKNOWLEDGED` is left alone, so the acknowledging user and the event are not overwritten. Otherwise I call `setAlarmAckowledged` with the user name and the message text, then emit an `EventLog` with the remote IP, tag id -1 and the current time.

The periodic work goes into a single slot, `checkActiveAlarms`, on a timer. The timer starts in `startListening` and stops in `stopListening`, so it only runs while clients can exist. One pass per period does both jobs. For each user it collects the subscribed active instances and sends them in one `ActiveAlarmsMessage` to every session from `getFedersForUid` that has passed authentication. It also mails each instance that is due and not yet `mailSent`. An instance is due when its start plus the delay is before now. I use `raisedTime` when it is set and fall back to `trigertime`, so an acknowledged instance keeps its original beginning. The delay is in seconds and I convert it to milliseconds in 64 bits, since a long delay would overflow `int`. I mark instances as mailed only after the last user has been visited. If I marked them inside the loop, users later in the list would never get the mail. Marking is collected in a set of alarm ids and applied once at the end.

`sendMail` skips silently when there is no SMTP host or login, when the address is empty, or when it is the placeholder address new users get. It also skips when the alarm definition is gone. The body comes from a static `alarmMailBody` so it can be tested without a server. It HTML-escapes alarm class, name, description, tag name, station and channel, because these are user-entered texts. The comparison text depends on `comp_type`. The `Smtp` object releases itself when its dialogue ends. I connect its `status` signal only to log success or the error string.

`AppData` needs a configurable sender, since the envelope sender must be accepted by the server. It also needs a CA file, for mail servers with a private chain. Both are read and written in `AppSettings`. The header needs the new members, the timer, the forward declaration and the period constant.

Tests should pin down several things. The mail body escapes markup and shows the trigger time, not the notification time. An instance is mailed once across several periods and several subscribed users, and never before the delay. Guests and users without read rights cannot acknowledge, and acknowledging twice changes nothing. The registered-alarms answer contains only readable alarms. The active-alarm message goes only to authenticated sessions. For end-to-end mail, the mail-server helper in the existing SMTP test is probably best moved into shared test support so a Comm test can reuse it.